Maps with animated tiles run badly on software renderers when the tile layer is cached as one texture. Every cell that holds an animation is drawn into the cached picture again on every frame. The renderer then has to finish that pending work before the frame can read the texture. As a result, a single flickering torch or water tile costs far more than the cache saves. Animated tiles should stop forcing work into the cached picture. The screen must still look exactly as it does when the tiles are drawn one by one, including when the picture is rotated or scaled.

Today `update` works out one print per cell from all of its tiles. It keeps an `mAnimated` flag for each cell, and a cell with that flag set skips the "print unchanged" shortcut, so it is cleared and redrawn through `map.drawTiles` into the framebuffer every frame. The framebuffer is attached directly to `mTexture`, and `draw` then samples that same texture. On a software renderer this is the slow path twice over. Drawing into the texture every frame adds work, and because the same texture is read right after it was rendered into, the renderer finishes all its pending work at each read.

I want to split each cell at its first animated tile. The tiles below it stay in the picture. That tile and everything above it are drawn live over the picture each frame, through a new `drawTiles` overload that draws a range of positions. To make this work, `printsOf` produces two prints. The still print mixes in the tiles before the first animated one plus their count. The moving print covers the rest. A cell is redrawn into the texture only when its still print changes. A change to the moving print alone just updates `mLiveFrom` and, when the start position moves, rebuilds the `mLive` list. I did consider leaving whole animated cells out of the picture. That would leave holes that open up gaps between cells under linear filtering. Keeping the lower tiles in the picture keeps the picture whole.

Exactness is the invariant this cache depends on. In `cellFits`, an animated tile now has to be a `DefaultAnimation`, and every one of its frames must be a non-null, non-animation drawable whose drawn size equals the cell size. Otherwise the live tile could draw outside its cell, and the cache would give a different picture from drawing the tiles one by one. For a tile with no primary tile behind it the drawable is null, and that also fails. `live` returns the position of the first animated tile, or `kNoneLive` when there is none. Since `kNoneLive` is `SIZE_MAX`, passing it as the upper bound draws all the tiles.

To keep the frame from reading a texture it has just rendered into, I add a second texture, `mCanvas`, with nearest filtering. The framebuffer renders into `mCanvas`, and after the dirty cells are drawn I copy the bounding rectangle of those cells into `mTexture` with `glCopyTexSubImage2D`. The copy only happens when something is dirty, because the function returns early when `mDirty` is empty. That check matters, since the bounds computed from an empty list would be inverted. Row positions count from the picture's bottom, `pictureHeight - low * th`, to match how the cells are drawn there. `release` now deletes both textures.

`draw` has to reach the map to draw the live tiles, so it takes the map and the window width, and it does nothing unless that map is the one last updated. The lit path moves into `drawLit` so that both the unlit path and the lit path fall through to the loop over `mLive`. Every caller of `draw` must be changed to the new signature. `invalidate` clears the new vectors, and `update` sets `liveChanged` on a fresh picture so the live list is rebuilt from scratch.

Tests should check these cases:
- While an animation only advances frames, `lastRedrawnCells()` stays at zero.
- Changing a tile below the animated one redraws that cell.
- Adding or changing a tile above it redraws nothing, but the new tile appears.
- An animation with a frame of another size, or one with nested animation frames, makes `update` return false.
- Drawing with a different map draws nothing.
- Pixel output matches drawing tile by tile, with and without rotation or scaling.